Several catalog fileref entry points resolve a node's names by spelling out the same long call with all four name parts and kFormEntry. In some places they also copy the two-level libref and catalog by hand, each with its own clamping of the part length. The copies can drift apart. I want every caller to share one resolution path and one two-level rule, with no change in behaviour.

Right now yxlexp, yxldel, yxlpnam, yxlval and yxlopn each call yxlznam with node->levels, kFormEntry and &node->parts[0] through [3], then pass out-fields for the libref, catalog, entry and entry type. The two-level branch in yxlexp repeats the same inline steps as yxldopn. It takes parts[2], holds its length to 0..8, blank-fills the eight-byte libref, copies the text, and takes parts[3] as the catalog. That is duplication, and a fix to one copy would not reach the others.

I'll give each call site a node-based helper, resolve_node, that takes only the out-fields, plus two_level_names for the libref/catalog copy. The clamp stays in one place. I'll keep these as thin wrappers and not change yxlznam's signature, since it probably has other callers. The edge cases must carry over exactly. A negative length copies nothing and leaves eight blanks. A length above 8 is cut to 8. The catalog is copied whole. Each caller keeps its own status check, including yxlopn's st < 0. Tests should pin the libref bytes for lengths -1, 0, 8 and 9, and check that entry resolution results match the old direct call.